The commands that draw the viewer's scene into a PNG (render, rose) can only turn the model by raw --yaw and --pitch angles. There is no way to get the standard views the viewer's toolbar offers: a plan from above, or a profile facing north, east, south or west. There is also no way to frame the model so it fills the picture, which is what the viewer's fit command does. Pictures drawn this way often need hand-tuned angles and still come out badly framed. They also lack the overlays and station centring the interactive viewer shows. I want offscreen pictures to match what a user sees in the viewer.

Right now TurnModel only applies args.Yaw as a local rotation about the model's vertical axis and args.Pitch as a turn about the camera's horizontal axis during one scene step. WritePicture then renders one frame and writes it. Nothing resets the model's pose to a known view, and nothing frames it. Any spin left on the scene is not stopped either, though the viewer's own view commands do stop it. So the CLI is a weaker copy of the toolbar.

The viewer already has this logic in its presets module: PresetPose, FitPose, PoseOf, PoseMatrix and StopRotations. I will call those rather than work out plan or profile matrices again in the CLI, so the picture and the viewer cannot drift apart. I map the user's word to viewer::TViewPreset through a small std::map. CLI11's IsMember check on --view means the map's at() should only fail on a bad name if the two lists fall out of step. That is the one thing to keep in sync.

Order matters. When --view is given, the preset pose replaces the CenterFrame transform first (Combine::Replace). Then --yaw and --pitch turn from there, as the help promises. --fit comes last, so it frames the model as finally turned. I call StopRotations whenever either --view or --fit is set, mirroring the viewer. With neither flag, behaviour stays as it was: only the yaw and pitch steps run.

Two callers need more than turning. One is the rose command, or anything else that centres on a station. The other is overlays. TOffscreenView therefore gets two optional std::function hooks. PlaceModel runs after TurnModel and before the context is used. OverlayPicture returns a QImage, and a null image means none. After the scene renders and Device->Update runs, a non-null overlay is blended by a GlOverlay member. If Draw fails, I throw an Error naming m_Overlay.LastError(), as the render failure does with the renderer's error. Both happen before the back buffer is read for the PNG. The overlay's pixel format is expected to match what GlOverlay wants; the callers building the QImage probably need a look to confirm that. The header gains the GlOverlay member, the hooks, the new TViewArgs fields and updated comments. The viewer panel side gets keyboard, wheel, click and overlay blending in the same effort, sharing GlOverlay.

The edge cases are these. An empty View string means no preset. --fit without --view fits the pose the model already has. A null overlay is skipped silently. The --fit help text says the box fills about 90 % of the picture; that figure comes from FitPose, which I should check.

Tests should pin down the following:
- --view accepts exactly the five names and rejects anything else at parse time.
- --view plan gives the same pose as the viewer's plan preset on the same scene.
- --yaw composes on top of a preset rather than being overwritten.
- --fit after turning leaves the model's box centred and filling the stated share of the picture.
- A set OverlayPicture changes the written pixels, and a null one leaves them the same as without the hook.